TButton's TabOrder property gives no change notification, so anything that binds to it or watches it, such as a form designer or a property editor, cannot tell when the tab order is rearranged. The property should announce its changes the way TEdit's TabOrder now does.

Today TButton declares TabOrder as a plain READ/WRITE Q_PROPERTY. Code that holds a QMetaProperty for it sees no notify signal, so a property browser or binding has nothing to connect to. TEdit is getting NOTIFY signals for TabOrder and Anchors in the same pass, and TForm is getting one for Color. Buttons should match, otherwise tab-order editing behaves differently depending on the control type.

I'll add a tabOrderChanged(int) signal under Q_SIGNALS and name it in the property's NOTIFY clause. This keeps the TEdit naming and signature so generic code can treat both controls the same. The comment in TEdit says ControlLayout emits these signals. I still need to check that ControlLayout actually emits the signal for TButton, and that it does so only when the value really differs, as TForm::SetColor does. A test should set a button's TabOrder to a new value and expect exactly one emission carrying the new order. It should also set the same value again and expect no emission.